Writing a file atomically fails when the target's name is close to the file system's 255-byte limit on one name. The temporary beside it takes the whole name plus a suffix, so it cannot be created. Long accented names, at two bytes a letter in UTF-8, hit this limit, and the Filters page's longest export names hit it too. Such names should be written normally, and temporaries a stopped writer left behind should still be found and cleaned up.

Right now createTemporary names the temporary as the full target path, then kTemporaryMark, the pid, a dash and a counter. For a name at or near NAME_MAX that name is too long, so the open fails and the write returns an error. I'll cut the target name down to a stem that leaves room for the suffix: the mark plus up to ten digits each for the pid and the counter, and the dash. When I cut, I must not land in the middle of a UTF-8 character, so I back up over continuation bytes (those where the top two bits are 10). isTemporaryNameOf has to use the same stem, or RemoveLeftTemporaries won't recognise these shortened temporaries.

The test checks three names: 255 'a's, 127 two-byte letters followed by one 'a', and 127 two-byte letters alone. Together they cover a cut on an ASCII byte and a cut that lands inside a multibyte character. For each name the write must succeed and leave exactly one file. A planted temporary with a numeric suffix under the cut stem must be removed, and a same-stem file with a non-numeric suffix must stay. The longest-name path helpers in the end-to-end tests probably need the name length reworked too, so the export's temporary fits beside the file.